On a computer with no audio output device, the horn gives the user no clear word about why it stays silent. Pressing "Testen" and then letting the first game's horn sound should play nothing and show one plain information message: "Kein Tonausgabegerät gefunden – die Hupe bleibt still." It should not be an error, and it should not come again for each attempt. Computers that have a device should play both sounds with no message. Also, the sound effect the horn creates should be released when the application ends, not after it with the module.

The sound module is loaded on first use through `modul_laden`, and calling it twice hands back the same root object. `ton_spielen(ton, datei, plattform, gemeldet)` plays a file through the `TonModul` interface and reports problems through the platform. A `gemeldet` flag keeps the report to one, and the existing test shows a failure reported as `Fehler`. Nothing today asks whether the machine has an output device at all. So on a machine without one, the horn probably just stays quiet, or only fails in some way the user cannot make sense of. A missing device is a state of the machine, not a fault, so it calls for an information message, and one is enough.

I am giving `TonModul` a way to answer whether an output device exists. `ton_spielen` then checks it first. When there is no device, it does not call `abspielen`, and it reports once with `Information`, using the same `gemeldet` flag as the error path. "Testen" and the first game's horn then share the single message. I considered letting the backend fail and reporting that failure. But it would show up as an error and depend on how each backend acts, so asking up front is clearer. A small test double, `Tonausgabe`, records the files it is asked to play and has a switch for the device. A data-driven test then covers both rows. With a device, both `a.wav` and `b.wav` play and no messages appear. Without one, nothing plays, there is exactly one message with that text, and its kind is `Information`.

The second concern is the lifetime of the sound effect. Playing a file creates an effect object under the module's root. Because the module outlives the application, that object is probably being destroyed after the application has already gone, which is too late for an audio object. It should be released when the application quits. The test loads the real module and plays a `Hupe.wav` from a test folder. It then checks that a child named by `ton_effekt_name` exists, runs the event loop until a queued `quit`, and checks that the child is gone. That requires the module to give the effect that fixed object name and to tie its deletion to the application's end.

There are a few edge cases to keep in mind. The device check has to come before any attempt to play. The flag must be shared across calls, not reset for each file. And the existing error path with its "stumm." message must still report as `Fehler`.